Several dissection sub-pages need a "from issue ≤ statistic range ≤ to issue" pair of combo boxes. Each one currently fills these combos and reads the chosen draw on its own. The goal is one shared behaviour. Both combos list every issue oldest first. The start defaults to the 100th-last issue, or the first issue if there are fewer. The end defaults to the last issue.

ZbpxzSubPage is the base for the dissection sub-pages. It holds only a reference to DissectionState, and there is nothing shared for issue-range selection. Sub-pages that want a range would each fill combos from the series and turn the selection back into a draw number. That invites drift in the ordering, the default preset and the off-by-one draw indexing. I am putting a protected fillIssueRange(from, to) on the base class because every sub-page can already reach state_ there. A free helper would need the series passed in. I only forward-declare QComboBox, so the header doesn't pull in the widget.

Filling must block signals, so sub-pages don't recompute once per inserted item. chosenDraw is static and 1-based, and it returns 1 for an empty combo so callers never see index −1. The cases a test should pin down are a series shorter than 100 issues (the start is preset to the first issue), an empty series, and the end preset to the last issue. I still need to check which sub-pages have their own range code to replace.